The GUI test files repeat the same long block of Qt and app includes at the top of each one. Some tests also check things that other tests already cover. The suite should be leaner, with shared includes kept in one place and no duplicate assertions, so it stays easy to maintain.

Every GUI test file opens with its own block of Qt headers, not the same in each, plus the app and config headers (QuadroStazione, Configurazione, SetupParametri, SetupPressione, and in most also Indicator). They all already include support/gui_support.h. I'll have that support header pull in QtWidgets and those app headers once, so this startup test file keeps only that single include. The catch is that gui_support.h has to really provide every type the tests use, QTimer and QPlainTextEdit included. I still need to check that QtWidgets brings in QTimer.

In NormalStartShowsTheMainWindowAtRest I'm dropping the checks that Check1 is unchecked and Text1 is empty. They are default widget state and not behaviour worth pinning here. Probably the user-message checkbox and text are exercised elsewhere, but I should look before relying on that. The remaining assertions on labels, Command1's "&ESCI" and the shape fill colours stay as they are. The other test files get the same include trimming and some merging of near-duplicate tests.